Converting a large file in the browser is slow. The worker reads the source synchronously, one piece at a time, and that is much slower than the browser's asynchronous file reading. The output also costs more than it should: every piece of the output is valid only until the next request, so the page has to copy all of it, even when the pixel rows could go out exactly as they are held. I want faster reading without blocking the worker, and I want the output handed over without extra copies whenever that is possible.

Today `ReadSourceAt` calls `Module['readSource']` synchronously, and that call writes straight into the heap. `next_part` hands out a view whose data lasts only until the next call. After the last part it resets `conversion`, which frees the picture. Because `OutputParts` takes the picture as const, any palette renumbering makes `PixelRows` renumber into its own 128 KiB buffer. That forces a copy even when the rows are otherwise byte-for-byte what the file needs.

For reading, I'll turn `ReadSourceAt` into an `EM_ASYNC_JS` that awaits `readSource(position, count)`. The JS side then returns the bytes, or null for an unreadable file, which maps to -1. The JS body copies the bytes in with `HEAPU8.set`, and it fetches `HEAPU8` only after the await. This probably needs Asyncify turned on in the build, and the JS reader has to change to the new contract. Both still need a look.

For output, I'll have `next_part` report through a new `stays` out-parameter whether the parts stay valid until an explicit release. The picture is then freed by a separate export rather than when the last part goes out, because JS may still hold views into it. The JS caller must be updated to call that export, and to copy only when `stays` is false. To let more pictures qualify, `convert` renumbers the held rows in place before building `OutputParts`. This is allowed only because the picture is written once and then dropped. The in-place step returns early unless the held row size equals the stored row size, the nibble layout matches four-bit mode, and the exchange actually changes something. Afterwards it clears the exchange, so `rowsAsHeld()` becomes true. For odd widths in four-bit mode, the filler nibble at the end of each row must be masked back to zero.

Tests should check that the output bytes match the copying path. They should cover odd and even widths in both 4-bit and 8-bit modes, with and without renumbering. They should also check that `stays` matches `rowsAsHeld()`, and that a null read yields -1.